When a drawing with a radius dimension is saved as DXF 2000, the point on the circle is lost, so reading the file back leaves the dimension without it. The saved radius dimension should keep that point, as well as its centre, through a save and reload.

In writeDimension, the radius case writes only the AcDbRadialDimension subclass marker and nothing after it. The chord point in defPoints at kDimRadialChordPoint therefore never reaches the file, and a reader has nothing to rebuild it from. I'll write that point as group 15 (its y becomes 25), followed by the leader length as group 40. I'll write 0.0 for the leader length because the subclass expects the field and I have no stored value for it. The file-local DimensionType enum also defines its own kDimRadius. The new code and the test refer to the shared kDimRadius and kDimRadialChordPoint, so I'll drop the local copy, probably to avoid a clash. The other local values stay as they are.

The test should build a radius dimension with the chord point at (13, 14), the centre at (10, 10) and a text point, then save it. It should check that groups 15, 25 and 10 hold 13, 14 and 10. It should then reload the file and confirm that the type is still radius, the chord point's x and y are still 13 and 14, and the centre's x is still 10.